Serving a plain file from the web root costs more than it should. Every answer copies the whole file body once more just to put the header in front of it. The file's name is looked up twice, once to inspect it and once to read it. The Content-MD5 digest is recomputed on every request for an unchanged file. A connection that only ever got quick answers still pays for a session-folder search when it ends. I want static answers to be cheaper, with exactly the same bytes on the wire, including when a send is only partly accepted.

Right now SendWithoutWaiting builds one string from reply.header_text and reply.body and sends it with non-blocking send calls. For a large file that is a full extra copy of the body on every answer. If the socket takes only part of it, the rest is kept as a substring of that joined buffer. End always calls CompleteSessionId, which presumably looks for a session folder to clean up, even when nothing on the connection could have made one.

For the send, I want to keep header and body as two separate views and pass them together through sendmsg with an iovec of up to two entries. That is one system call, and one segment when they fit, and nothing is joined first. Using writev would also work, but sendmsg lets me keep MSG_NOSIGNAL and MSG_DONTWAIT, which the current send already relies on. On each pass I rebuild the iovec by skipping the bytes already sent, which may cover the whole header and part of the body, and I leave out parts that are empty or used up. On EAGAIN the partial case still has to produce a rest reply with an empty header_text and the unsent remainder as the body. I build that remainder by appending the unsent tail of each part in turn, subtracting what each part used from the sent count.

For session completion I keep a per-connection quick_only_ flag that starts true. It goes false as soon as the connection leaves the quick path: when Execute takes the full Begin/SocketLoop/End branch, and when ContinueOnWorker takes work over. End then calls CompleteFolderlessSession while the flag is still true, and CompleteSessionId otherwise. I need to check that nothing in the event-loop path can create a session folder before the flag drops, because a wrongly skipped cleanup would leave folders behind.

The other side of the work is in ResolveFile and PrepareBody. The document is opened once and kept in file_, and its FileStamp goes into body_stamp_ so the digest cache can be keyed on it. Gzip clears the stamp, because the compressed bytes are no longer the file on disk. Since these are per-request fields on a keep-alive connection, ResetRequest has to reset file_ and body_stamp_. Otherwise the next request could reuse a stale open file, or pair a stamp with a different body and send a wrong digest.

Tests should check that the bytes on the wire match the old joined output. They should cover partial sends that stop inside the header, exactly at the header's end, and inside the body, with the rest reply carrying exactly the unsent tail. An empty body should also be covered. Two requests on one keep-alive connection, one for a file and one for a report or a missing name, must not carry over a stamp or a digest. Content-MD5 for a compressed answer must still be computed from the compressed body.